Every toolkit source file includes one catch-all internal header, "toolkit/internal.h", and code that belongs to one concern lives wherever it was first needed. Control colours are one case. Turning a toolkit Color into a Qt colour and painting a control's background with readable text both sit in the general control/widget file, far from the style code that decides how widgets look. The colour handling should live with the widget look, behind a header that only the files that need it include. Behaviour must stay exactly the same, so that the style code is easier to find and to change.

Today the control file defines qColorOf, an anonymous-namespace readableTextOn, and setBackground next to binding and focus code. setBackground copies the widget's palette. It sets each background role to the converted colour. Then for every text role, in both the Active and Inactive groups, it either picks black or white by relative luminance (black at 0.179 and above) when the colour is a plain RGB one, or copies the role from the parent's palette (or the application palette if there is no parent) when the colour is a system colour. The style file, meanwhile, only builds the Fusion proxy with the reference focus drawing. These colour helpers are part of how a control looks, so they belong beside makeToolkitStyle.

I move the three functions into the style file unchanged. readableTextOn stays file-local in the existing anonymous namespace, and qColorOf and setBackground stay external. I swap the catch-all include for a narrow style_p.h that declares makeToolkitStyle, qColorOf and setBackground. The style file now needs QApplication, QWidget and cmath. The control file drops cmath and includes style_p.h along with the other narrow headers. I could instead have given colours a file of their own, but they are few and only make sense next to the style, so one header is enough.

Other files must follow. The form code and anything else that calls setBackground or qColorOf has to include style_p.h instead of the catch-all. The tests move from nativeWidget to widgetOf. Since behaviour must not change, the existing text box test already pins it down: a read-only box gets the Button colour as its Base, an editable one keeps Base, and a red background gives readable text. It only needs to keep passing.